Several dialogs each build their controls by hand. Every line edit gets its own object-name boilerplate, buttons are assembled the same way in several places, and numbers for display go through a verbose string conversion. The import-file dialog should build its file name field and format the counts in its left-out warning the same way the other dialogs now do, so the code stays consistent and shorter.

Right now CImportFileDlg creates fileNameEdit as a bare QLineEdit and then sets its object name on a separate line. In reportLeftOutLines it turns counts.taken and counts.leftOut into text through QString::fromStdString(text::formatInt(...)). The pitch, course and course-table dialogs are moving to shared helpers: makeEdit for line edits, addButtons for button rows, and numberText from print/TextCodec.h for numbers. This dialog should use the same helpers rather than keep its own copy of the pattern. The ui/DialogButtons.h and text/Text.h includes give way to ui/Controls.h and print/TextCodec.h. The import-file dialog does not seem to use readInt or any other text:: function, so I probably don't need Text.h any more. I still need to check that before dropping it.

The object name "fileNameEdit" has to stay the same, because tests probably look the field up by that name. The minimum width of about 40 average characters is still set after the edit is built. numberText should give the same digits that formatInt gave, so the warning text does not change. A test should find the edit by its object name, and it should check the warning text for known taken and left-out counts. If leftOut is 0, no warning should appear.